The project should compile when several source files are merged into one translation unit (a unity or jumbo-style build). Today it probably cannot, because different files define file-local helpers and constants under the same names, and these collide. File formats, wire bytes and test behaviour must stay exactly as they are.

In this file, an anonymous namespace inside Kavrin_Devices_TLB defines an eight-byte constant named Magic. TEnrollFile::Encode writes it at the start of the header, and Decode checks for it before reading anything else. The real-time event codec also has a file-local Magic, four bytes long, in the same enclosing namespace. The CPace code has a helper called Bytes, and two test files each define their own ReadFile. Compiled separately, none of these clash. Once the files are combined into one unit, the anonymous namespaces merge, and each pair becomes a redefinition.

I could leave the offending files out of batching or wrap each in its own named namespace. Giving each symbol a distinct, descriptive name is simpler, though, and it keeps the build setup uniform. I will use EnrollMagic here and EventMagic in the codec. The two identical test readers are better replaced by one shared helper in the test support code than kept apart by renaming.

The bytes and the sizeof value do not change, so the header layout and HeaderSize stay as they are. Other file-local names that repeat across files still need a look. Tests should confirm that an encoded image still round-trips, that an image with a wrong prefix or a short image still decodes to nullopt, and that a merged build compiles.